When a problem is written out as an .nl file (and when an MPS file is written with a stub), the writer produces no auxiliary name files. The header line "max name lengths: constraints, variables" is always written as 0 0. Solvers and tools that read .row/.col-style name files, or that size buffers from those header values, get no names at all. The wanted outcome is for the auxiliary files to be written alongside the output and for the header to report the real maximum name lengths.

Right now `header` hard-codes the two zeros in the "max name lengths" line, and `outmps` never writes any auxiliary files before it opens stub.nl. The lengths the header needs are only known once the names have been produced. So whatever writes the auxiliary files should also report the two lengths, and `header` should take them as a parameter rather than compute them itself. I'm calling the shared helper `aux_before(ac, stub, lens)` in a new solver/auxfiles.h so the MPS path and the .nl path share one implementation. `header` gets a `const int lens[2]` argument and prints `lens[0]` and `lens[1]` in place of the zeros.

In `outmps` I call `aux_before` right after the earlier bailout checks and before building the .nl filename. That way `lens` is filled before `header` runs, and the auxiliary files sit next to the .nl output under the same stub. The `mps_write` path also needs this. There the stub is `outopt + 1`, and it can be empty, so `aux_before` and the later `aux_spc` call must write nothing for an empty stub. The "m" option without a stub then behaves as before. Whether `lens` is well defined in that empty-stub case is something I have to make `aux_before` guarantee, probably by zeroing it.

Tests should check that the .nl header carries the true maximum constraint and variable name lengths. They should also check that the auxiliary files appear under the stub name, and that MPS output with an empty stub creates no extra files.